The clock-tick tests build their own main window against the receiver simulator, step by step. They open the simulator, write the port name, mode, PPS line and data rate into settings, construct the window, attach fake tick sounds, zero the timing scale, clear the setup flag and set the current GPS mode. Other tests need the same setup, and each copy can drift out of step with the others. The window-on-simulator setup should be defined once and shared, and this test's rig should use it, with every test behaving as it does today.

TickRig currently owns a ReceiverSimulator, a FakeTickSounds and a unique_ptr to MainWindow. Open() opens the simulator and warns with the error if that fails. It then writes GpsPortKeys values for the port name, mode, PPS interface (0) and data rate (9600) into QSettings. After that it constructs the window, hands it the sounds, sets the timing scale to 0, clears setupInProgress and sets CurrentGpsMode. On top of that generic setup it resets receiverIdentity and marks the nav dialog as locked. It returns whether the receiver port opened.

All of the generic part, from the settings through to the window flags, has nothing to do with clock ticks. It is the recipe for putting a MainWindow on the simulator, and probably other tests rebuild it too. I want it in one shared helper that the test includes locally as "WindowOnSimulator.h", in the riduder::test namespace. The helper should take an Options struct with mode, dataRate, ppsLine and showRawData, and report failure as a Problem() string instead of a bool. I could pass positional arguments instead, but named options read better at the call site. They also let me add new knobs without touching every caller. I set showRawData to false explicitly, which probably keeps the rig's window quiet. I still need to check what the old code did for that setting, so the behaviour does not change.

The rig then holds a single unique_ptr to the helper and exposes Window(), Simulator() and Sounds() accessors. The tick-specific pieces stay in the rig: FakeTimeSource, the override, the receiverIdentity reset and SetSatsTracked(6). I keep the clock fields ahead of the helper member so the fake time source is in place before the window is built. The receiver-port check moves into the helper. Open() returns false only when Problem() is non-empty, so the helper has to report a port that fails to open as a problem. Otherwise a closed port would slip through silently, so I need to check that. The GpsPortSettings include goes away here because settings keys are no longer written in this file.

Every call site moves from member access to the accessors. That covers rig.window-> becoming rig.Window(), rig.simulator becoming rig.Simulator() and rig.sounds becoming rig.Sounds(). It touches LineCarries, the heartbeat lookup and the tests on polls, the Ha watchdog, sounds, lock state and GPS log flushing and rollover. Their logic stays the same. Because the tests poke fields like rig.clock directly, the clock stays a public member.

One lifetime edge case matters. The window used to be destroyed before the simulator and sounds, because members are destroyed in reverse order and window was declared last. Now the helper owns all three, so it must keep that same order inside itself. A teardown that touches a freed simulator or sounds object would crash only on exit, which is hard to spot.

For verification, the existing tests are the check. The poll sequences on the line, the Ha watchdog bytes, the played tick lists, the heartbeat toggling, and the GPS log flush and day rollover should all pass unchanged. If Open fails, the helper's problem text should appear in the warning.